The main window's web links and the Print button have no test coverage. Nothing checks which page the Online Help, Visit, Update and Donate menu items open. The same is true of the reset button, the three link labels on the main form and the home-page and co-branding labels in the About box. Nothing checks what options the print dialog is asked with when the user clicks Print. I want tests that pin down each link's destination and the print dialog's settings, including that cancelling prints nothing and shows no message. That way a later refactor can't quietly send users to the wrong page.

The main-window test suite already drives the window through a fake platform. It covers closing, the about box and reporting an unreadable journal. The links and printing are left untested. The fake records opened URLs in m_fake.urls.opened, print requests in m_fake.printing.asked with a configurable answer, and messages in m_fake.messages.shown. That lets me check outcomes without launching a browser or a real printer.

For the links, a data-driven test is the natural shape. Each row pairs a control's object name with the page it should open. The expected pages come from the WebLinks helpers (helpPage, homePage, downloadPage, donationPage, coBrandPage) rather than literal URLs, so the test states "this control opens that page" and doesn't duplicate addresses. Online help depends on a directory, and I pass QCoreApplication::applicationDirPath(), which I think matches what the window uses. That still needs a look against the window code. Some controls are menu actions (mnuOnline, mnuVisit, mnuUpdate, mnuDonate) and others are widgets (cmdReset, Label4 to Label6). So the test tries findChild<QAction*> first and triggers it, and otherwise left-clicks the widget. I show the window and wait for it to be exposed so that mouse clicks on the labels are actually delivered. I clear the opened list right before acting, so that anything opened during startup doesn't spoil the comparison with a single-element list.

The About box is modal, so it needs a queued callback. A zero-delay single shot finds QApplication::activeModalWidget() once the dialog's event loop runs. It clicks the LinkLabel children lblHomePage and lblCoBrand, then presses Escape to close. After triggering mnuAbout, the opened list should hold the home page followed by the co-branding page, in that order. This also asserts that the About box's co-brand link and the main window's Label4 share one destination. To find the labels by type I need LinkLabel's header.

For printing, clicking cmdPrint should ask the fake exactly once. I set the fake's answer to false to simulate a cancel. The recorded options should equal what printDialogOptions computes for whether any printer is installed, so I compare against printDialogOptions(!QPrinterInfo::availablePrinters().isEmpty()). That ties the test to the real environment instead of hard-coding one case. I also assert separately that PrintPageRange is never offered, since the journal entries don't have pages to pick from. Finally, cancelling should produce no message at all, so m_fake.messages.shown must stay empty. This test doesn't need the window shown, because the button click works on a hidden widget.

One edge case is that the help page row is built in the data function, before any window exists. That's fine because it only depends on the application directory. Another is the timer lambda: if the About dialog weren't modal, activeModalWidget would be null and the test would crash rather than fail cleanly. I accept that, because the existing aboutBox test already assumes a modal dialog.

Beyond the four new slot declarations, the test needs includes for LinkLabel, PrintEntry (for printDialogOptions), WebLinks and QPrinterInfo. The fake platform must expose the printing record and answer, which probably means it already does or gets that alongside this. The tests should pin down exact destinations per control, the order of opens in the About box, the single print request with the described options and no page range, and silence on cancel.